Today the review collector only ever reads the first page of an app's App Store review feed in each storefront. Any new reviews beyond that page are missed whenever many arrive between runs. It should read deeper pages until it reaches reviews it already has, while keeping the total size of one read bounded.

The ReviewsSource interface offers a single call, reviews(appStoreID, storefront, stop). It returns the newest reviews. The feed URL always asks for page=1, so the collector makes one request per storefront and stops there. The fix is to let a caller ask for a specific page and walk forward: page 1 is the newest. Because several requests now make up one logical read, their replies need a shared size cap. I'll pass a PagedReadBudget by reference that every page of one read charges against. Giving each call its own limit would let a deep walk grow without bound. Passing the budget in, rather than having the source track it, keeps ReviewsSource stateless.

The comment has to say that the budget's error is thrown once the pages read exceed it, alongside the transport's errors and CancellationError. ReviewsClient, reviewsFeedURL (page below 1 is rejected), the collector loop and any fakes in tests must follow. Tests should pin down several things:
- the page number appears in the URL;
- a page below 1 is rejected;
- the collector stops at an empty page or at a page that contains a review already stored;
- a budget error ends only that storefront's walk.